The credits border is drawn as a grid of tiles whose colours ramp along the edges. A grid that is exactly two columns wide or two rows tall has no inner span for the ramp to run over. Nothing in the tests produces such a grid or checks its colours, so a divide by zero there could creep in unnoticed and turn the border black from a NaN. I want tall and wide windows that give two columns or two rows covered: every draw record should stay finite, and the first strip of the ramp should start at pure green.

In p_CreditBox the ramp along the border divides by spanX and spanY, the inner span of C - 2 columns and R - 2 rows. When C or R is exactly 2 that span is zero, and a zero divisor gives an infinity or a NaN that ends up in a colour. The guard substitutes 1 in that case. I'm rewriting the guard to test C - 2 != 0 and R - 2 != 0, with a comment that names the exactly-two case directly. For two tiles this still divides by one, so a two-tile grid behaves as it does now. What the ramp does for grids of one column or row after this still needs a separate look.

The existing CreditsWindow suite only checks that records stay finite, and I can't be sure any of its shapes lands on exactly two tiles. So I'm adding OddWindow{100, 500} and OddWindow{500, 100} to it. I'm also adding a CreditsTwoTiles suite that checks colour as well as finiteness: a NaN-free black strip would still slip past a finiteness check.

The test opens credits, runs 35 frames, and first asserts the grid shape. It takes s as the larger of bb_Zorbel_jscrw / 12 and bb_Zorbel_jscrh / 12, so it needs std::max from <algorithm>. It then checks that truncating width and height by s gives the expected column and row counts. If the layout rules ever change, the test fails there, not with a confusing colour mismatch. Next it searches the records for the rect that starts the ramp and expects r = 0, g = 255, b = 0. It also requires that the rect was found, so a missing rect can't pass silently.

By my reckoning, 100 by 500 shows 96 by 480, giving tiles of 40, two columns and an x offset of 8. The strip is the top of tile (1, 0) at 36, -20, sized 24 by 40. For 500 by 100 the visible area is 640 by 128, with tiles of 53.33, two rows and a y offset of 10.67. There it is the left strip of tile (0, 1). Those fractional coordinates are why I match positions and sizes with a 0.01 tolerance rather than exact equality.